The rate limiter pads every wait with a fixed jitter allowance in milliseconds, whatever the class. For a class with small levels that padding dominates the wait and throws off pacing; for large classes it is a different share altogether. The safety margin should be proportional to the level being aimed at, the alert level normally and the clear level while limited. The pacer tests should reflect the resulting timing.

Right now the RateLimiter constructor takes a flat allowance (the old test used 25), and delay() adds it to whatever wait brings the level back to the alert level. That number only makes sense for classes whose levels are in the thousands. In the pacer tests, kFastMessages has levels around 50, and the flat padding is why its comment reads "about one every 65 ms" rather than a clean figure. I want the margin to be the target level divided by the constructor argument. For the message class with divisor 200, that is 5000/200 on top of 2264. While a class is limited, the target is the clear level, so the margin is 5100/200 and the wait is 5100·20 − 5144·19 + 25. A rate-limited change must therefore switch both the target and the margin, not just the target.

For the pacer tests I lower kFastMessages' current and max from 150 to 100. With window 2, one message drops the level to 50, and one every 50 ms holds it at 50. The margin there is probably under a millisecond, so the spacing is effectively exact. The held-SNAC comment becomes 25, and the limited case (current 45, clear 60) needs 75 ms. Tests should pin the scaled margin both at the alert level and while limited.